Only the boxes that run the analysis on Enter turn pasted, dropped, typed or input-method text into one line. The window's other one-line boxes, such as Excep and RKeys, can still take in line breaks and tabs that they cannot show. The window also has to lift each box's 32,767-character cap by hand. Every box in the window should treat incoming text and length the same way.

Today InputBox, a QLineEdit, does two jobs. It emits enterPressed() on a key with character code 13. It also overrides contextMenuEvent, mouseReleaseEvent, dropEvent and inputMethodEvent and offers pasteOneLine(), so that text a user brings in becomes one line (Engine::OneLine) and stays one undo step. The other boxes, including the read-only outputs that NewOutput builds, are plain QLineEdit and get none of that. Window then calls setMaxLength(INT_MAX) on four boxes, casting Data and KWL to QLineEdit. Rather than copy the overrides into each box or the window, I move the one-line handling and the length limit into a shared base box. InputBox keeps only keyPressEvent and the Enter signal, and every box in the window becomes that base type.

Text set from code must still be kept as it is. Window's buddy loop and NewOutput need the new type, and the INT_MAX loop and the climits include go. Tests should find exactly four boxes of the new type by name. They should check that each way of entering text gives one line and that returnPressed() still fires on Enter. The Enter helper probably needs setCursorPosition in place of end().